The program tests always start the program on the test's own base folder, and that folder already holds "Dati". So nothing covers a brand-new installation, where the program starts on an empty folder and fills it from the installation's initial data. I want tests to be able to start the program on such a folder so that first-start behaviour gets checked.

Right now ProgramTest::SetUp calls app::SetInstallation with the share directory under SourceDir() and with Base(), the folder BaseFolderTest prepares. That folder already has "Dati", so the program finds its data and copies nothing from the installation. The first-start path, filling an empty base from the initial data, never runs under test. The window is still created on Base() + "brevoria-test". That part stays as it is, because it names where the test's window lives, not the program's base.

I would rather add a virtual ProgramBase() that returns Base() by default than give the fixture a flag or a second fixture class. A fresh-installation test can then subclass it and return an empty folder, and every existing test keeps its behaviour. That override probably has to create the empty folder itself and clean it up. Its test should check that after SetUp the folder contains the initial data and that no quit was requested.